Fancy text drawn in per-glyph colours goes wrong when the font contains a glyph with no pixels, such as a glyph that loads with a height of 0. That glyph correctly moves the pen and draws nothing, but every glyph after it in the string comes out in the wrong colour, taking a colour meant for an earlier glyph. Colour markup in fancy strings should keep working no matter which glyphs have pixels: each visible glyph should appear in the colour the markup gives it, and empty glyphs should only advance the pen.

In drawFancyString, walkFancyString hands each visible code to a lambda that calls addGlyph and then, when useColor is false, calls batch.colourLast to append that glyph's colour for its six corners. addGlyph returns early without adding a quad when texRects[code].present is false, but the lambda cannot tell and appends colours anyway. The colours array then holds one more glyph's worth of colour than there are quads. When drawGathered pairs colours with vertices, every later glyph reads the colours of the glyph before it. So with a flat red 'a' followed by a blue 'b', the 'b' is drawn red.

The fix I want is for addGlyph to return whether it added a quad, and to colour the last glyph only when it did. The caller then knows exactly what happened, and the per-glyph colours stay in step with the glyphs. Keeping the pen advance unconditional stays with walkFancyString, so spacing does not change. drawStringColor ignores the return value, since it colours the whole string at once. While I am here, I'll put the repeated four assignments of batch.r/g/b/a, in drawStringColor, in drawFancyString and inside colourLast, into one setColour helper, so there is one place that says which colour the GL is left at. The header comment on addGlyph has to describe the new return value, and the drawGathered comment should say "the string's colour" instead of "the current colour".

The test should extend the height 0 glyph case. It adds a second, solid 4×4 glyph 'b' to the same font and checks that drawStringColor of "aa" leaves no ink. It then draws "{c1,0,0}a{c0,0,1}b" at x 10. The ink should start at x 22, because the empty 'a' still moves the pen 12. It should be fully blue, with 16 blue pixels and no red ones, which shows that 'b' did not pick up 'a''s colour.